Profile files are saved through a bare write-and-commit that checks only that each write succeeds. Other save paths in the project already make sure data reaches the disk before reporting success. A written profile should be just as durable. The existing "Unable to write to …" error message should still name the path and the cause.

WriteProfileFile builds an INI-style text of one section with CRLF line endings. It opens a QSaveFile, writes the UTF-8 bytes, commits, and reports failure with file.errorString(). The same open/write/commit pattern is repeated in the CLI's SaveBytes. A stricter variant lives in the text-writing code as a private WriteAll and Sync, which loops over partial writes and fsyncs (or _commits on Windows) before commit. So each save path has its own idea of what a finished write means. Tightening this one file alone would add a fourth copy. Instead I'm moving the careful open/write/sync/commit into a shared app/FileSave.h. That header offers SaveWhole for whole-buffer saves and OpenWhole/CommitWhole for streamed ones. Here I call SaveWhole and keep the message format, passing its reason string in place of errorString().

The error pointer stays optional, and the function's result still depends only on whether the save succeeded. SaveBytes and the audio converter switch over at the same time. The audio converter must still write its header after seeking back to offset 0, and then commit. A test should cover two cases. One is that a successful write leaves the exact bytes with CRLF endings on disk. The other is that an unwritable path returns false with the native-separator path in the message.